When a police post does not pursue an offence from the traffic, because it did not see it or because it left before the player drove away, the offence is simply forgotten. It should stay pending, holding back later offences, until a traffic police car meets the player and gives the ticket for it.

Today `car_police_e::note_offence` returns false when the truck is not standing as a post, or when a post that must see has the player behind it. `call_police` settles the offence in the traffic on that false, or when there is no police object. In `handler`, a post that leaves beyond `post_leave_factor * give_up_distance` while `pursuit_pending` is set calls `cancel_traffic_offence`. Both paths drop the offence, so the player escapes it. I want the offence left pending. `note_offence` has no reason to report success any more, so I make it void and drop the early false returns. `call_police` only forwards the offence, I remove the cancel in `handler`, and I rewrite the header comment. Whether `cancel_traffic_offence` is still used anywhere else needs a look.

The test should cover both paths: a post facing -z with the player behind it, and a post that sees the offence but is then removed as the player drives off. In each case a second report (180) must leave 150 pending. There should be no ticket, and the player's police end count should not change. A traffic police car's `stop_player` within ticket distance should then settle the offence back to -1, and no pursuit page should appear.